In Persian, the updater's elapsed line shows Western digits ("10 دقیقه و 5 ثانیه"). GNOME's Persian desktop writes its clock and its counts in Persian digits (۰ to ۹), so our window looks out of place next to it. Counts should use Persian digits whenever the catalogue in use is Persian, whatever the region (fa_IR, fa_AF). Hindi, Bengali, Thai, Urdu, Arabic and English keep 0 to 9, as their desktops do. Version strings stay as they are written.

At present elapsedLine hands translate plain std::to_string values, so every language gets ASCII digits. I could add a translatable "digits" text that each catalogue fills in. But which digits a language uses is a fact about its desktop, not something a translator of our texts should decide. Following the locale is no better: glibc only turns digits into Persian ones through explicit %I or %O formats, and GNOME's Persian catalogues use them while its Hindi, Bengali, Thai and Urdu ones don't. So I will decide from the language of the catalogue actually in use. gettext returns a catalogue's header as the translation of the empty string, so I read the "Language:" field from dgettext(textDomain, "") and cut it at the newline. When no catalogue is loaded the header has no such field, and the result is empty, meaning English. A match is "fa" exactly or anything starting with "fa_". That way fa_AF counts and a hypothetical "fax" doesn't.

The conversion maps '0'..'9' to U+06F0..U+06F9. Each of these needs two UTF-8 bytes, 0xC0|(code>>6) then 0x80|(code&0x3F). Other characters pass through unchanged, which covers the minus sign of a negative value. I will also expose the language as a public call, since the tests and other code may want it. The elapsedLine caller switches to number(). windowTitle's version must stay untouched. Tests should cover fa_IR through LANG and fa and fa_AF through LANGUAGE, all producing Persian digits. They should also cover hi, bn, ur and ar keeping ASCII, C producing plain English, and a Persian window title keeping "4.2".